The packaged game must never write into its own installed files, even when root runs it. Today the game keeps high ratings in the media folder whenever it can write there, so root running an installed game writes into the installed data. I want an installed game, recognised as installed rather than by folder permissions, to keep ratings in the user's data folder for every user, root included. A copy of the program's folder that has its own Media folder should still be the player's own game. The install now also ships org.brakka.Brakka.desktop, a man page and metainfo. An unpacked Debian package should play as whoever runs it, and nothing under its root may change.

The installed-game tests currently check three things. They check the installed layout. They check that a user who cannot write the install, or root dropped to "nobody", keeps the ratings in the data folder and logs "the media folder is read-only". They check that a writable copy of the whole prefix keeps the ratings in its Media folder. The helper `tree` lists only entry names. The whole-game launch lives inside the fixture's `play`, and the log-line check is built inline. All of this assumes that writability decides where the ratings go. That assumption is exactly what breaks for root: root can write anywhere, so an installed game run as root would touch the installed table.

The high-ratings code now asks `high_ratings_user_folder_reason()`. That returns "the game is installed" when `app_is_installed()` says so, and otherwise falls back to the read-only test. The install lays down a record file, `kInstallRecord`, next to the program in lib/brakka, containing "../../share/brakka\n". `app_is_installed()` probably relies on that record. The tests must follow this. The expected layout gains the record, the renamed desktop file, the man page and the metainfo. The first-game log line now reads "the game is installed". I am putting that line in `first_game_log_line` because two tests need it.

The copy test needs rethinking. If I copy the whole prefix as before, the record's relative path still resolves inside the copy, so the copy would count as installed and write to the user folder. I will instead copy only lib/brakka with symlinks followed, so Media becomes a real folder. The record comes along but names a data folder that does not exist there, so the copy is the player's own game. The test asserts both preconditions: Media is a directory and not a link, and the record is present. It then plays `copy/brakka` and expects the exepath line to be the copy itself.

For the package, I am adding a test that skips unless `BRAKKA_DEB` is given. It unpacks the package with dpkg-deb into a fresh temporary root and snapshots the tree first. It runs as the invoking user, with no setpriv, because the point is that root too leaves the root alone. To support that, I am lifting the launch into a free `play_script` that takes the user folder and an optional privilege-changing prefix. The fixture's `play` becomes a thin wrapper over it. The first part plays the packaged launcher under usr/games. It checks that the own file equals the starting table, that the exepath line shows usr/lib/games/brakka, and that the first-game line is logged.

The second part plays a whole won game with this build's code, pointed at the unpacked program folder. `GameRunOptions` gains `program_dir`, and the child sets the headless program path from it. `varied_round` moves into the shared whole-game helpers so this test and the whole-game tests use the same round plan. I set XDG_DATA_HOME with setenv because the forked child inherits the environment. The test then reads the own table, expects all `kHighEntries` entries, and expects the rating at index 1 to exceed 100, following the comment that the won game tops the table.

Finally, the test compares the root's tree before and after. A name listing would miss a rewritten file, so `tree` gains a state mode. That mode records the lstat mode, size and nanosecond mtime, plus a hash of each regular file's bytes. Using lstat means links are described, not followed. The temporary folder is removed at the end, and errors there are ignored.